The printer set-up command opens Qt's plain print dialog. It shows a print title and a Print button, and it offers printing to a file, even though it only chooses the printer and paper and prints nothing. Operators expect a Russian "Настройка печати" window with an "ОК" button. The paper they chose earlier should also survive re-opening the dialog.

Today QtReportPrinter::runSetupDialog builds a QPrintDialog on the shared printer, sets its object name, and returns whether the dialog was accepted. The window therefore reads like a print command. On accepting, the dialog also applies its page properties, which start from the printer's default paper rather than the one chosen before. So the paper can silently change. The Russian strings belong with the other main-window texts in mainwindow_texts, next to kStateWriteQuestion. I am adding a title and an accept-button label there so the printer code can take them through qs() instead of hard-coding Russian.

In the printer code I set the window title and turn off PrintToFile. I relabel the Ok button of the dialog's direct QDialogButtonBox if one is found. I remember pageLayout before exec and restore it unless a QPrintPropertiesDialog child was accepted. Finding the button box and the properties dialog depends on Qt internals, so a test should check the title and button text, and that the paper stays after an accept without confirmed properties.